The test that checks the main window is a backdrop covering the program screen depends on run order. Earlier tests leave toolkit state behind, such as the screen and visual info, so this test may not see start-up conditions. It should run from a clean start every time.

GUIElement keeps process-wide statics, GlobalVisualInfo and GlobalScreen. Once some window has set them, they stay set until something resets them. Tests earlier in the same binary can set these through windows on other screens. This test then builds a fresh OrvScreen and a main window on it, and probably finds the toolkit already tied to a stale screen or visual info. So the backdrop and screen-coverage checks depend on which tests ran before.

To fix it, I reset that state at the top of this test. If GlobalVisualInfo is non-null, I free it with FreeVisualInfo so it does not leak, then set both statics to nullptr. That needs the gadtools.h include. I do the reset inside the test and not in a global fixture because only this test needs the start-up condition. A later test that relies on these statics should be checked, since this test will leave them set to its own screen.